The film-detail parser for the BT board has every marker and cutting rule built into the code: the poster tags, the layout-B heading "◎译　　名", the "片名:" field, the "jump.php?url=" links and the synopsis clean-up. When the board changes its post markup, or a similar board needs parsing, someone has to edit and rebuild the program. These rules should come from the board's site definition instead, so the rules can change without code changes. Existing callers must keep getting the same poster, description, synopsis, addresses and readability answer as they do now.

Today cutFilmDetail takes the raw post text and cuts it with literals kept in an anonymous namespace. The poster is the piece after "[IMG]" up to "[/IMG]". Layout B is chosen when the post contains "◎译　　名". The description and synopsis are then cut from one of two sets of headings, and synopsisFrom strips "◎", "<br />" and "&amp;" and turns "&nbsp;" into a space. The two addresses are the first and second pieces after "jump.php?url=". The second address has "http://" removed and then added back once, so whenever it is non-empty it carries exactly one "http://". isReadable strips "片名:" from the description and checks whether anything is left. All of this is fixed in the code, and that is the whole problem: the markup is data about a site, but it lives in the code.

I want cutFilmDetail to take a site definition and ask it for each piece by key: poster, description-a and description-b, synopsis-a and synopsis-b, first-address and second-address. It also needs a few plain texts: the layout-B mark, the scheme to put in front of the second address, and the name field that isReadable removes. I could keep the constants and only make them overridable, but the cuts are chains like piece, upToFirstCharOf, before, replace, erase and prefix. Passing marker strings alone would not cover those chains, so each field has to be described whole in the definition. The old signatures stay, and they hand off to the "bt-board" definition. That definition probably falls back to the shipped one when none is installed, so current callers keep working unchanged.

There are a few edge cases. If the definition has no layout-B mark, the empty string must not count as found, so layout B is chosen only when the mark is non-empty and present in the post. The second address gets its scheme only when the cut piece is non-empty. Otherwise a one-link post would get a bare scheme as its address. The header's promise of exactly one "http://" now depends on the second-address field removing any scheme the link already has. If the definition has no name field, isReadable ends up removing an empty string. That probably leaves the description unchanged, but I should check it.

The shipped bt-board definition must spell out the old cuts exactly. That includes the layout-A description, which stops with before at "剧情简介" rather than at the first character, so that a "剧" inside "剧情片" stays in the text. It also includes the "◎"-to-blank-line replacement in layout B and the name-field prefixes. I still need to check whether the definition's field format can express before versus upToFirstCharOf, prefix and replace. If it cannot, that format has to grow first.

Tests should run layout-A and layout-B fixture posts through the old entry point and get the same results as today, field for field. They should also cover a one-link post, which must give an empty secondAddress, and a layout-A post with no fields, for which isReadable must be false. A custom definition with different markers should show the cutting really follows it, and one with no layout-B mark should always use layout A.